The data layer runs SQL in too many ways. Some code goes through Qt's SQL module on a named connection, some through our own SQLite statement wrapper, and the export code reaches straight into raw SQLite row calls. Binding rules, such as dates as ISO text, and reading rules, such as null, number or stored value, are spread across these paths and can drift apart. I want one query type that every part of the data layer uses. Code that still uses the old statement wrapper and its method names must keep building and behaving the same until it is moved over.

Today `sqlite::Statement` is a full class of its own. It owns a `sqlite3_stmt` and does its own binding (`bind`, `bindNull`, `bindText`, `bindDouble`, `bindInt`, `bindStored`), stepping, `reset`, and column reading, including `columnDeclaredType` and `columnOrigin` for working out field types. The common query type now covers all of that. Keeping `Statement` as a second implementation would leave two copies of the binding and decoding rules. So I'm turning `Statement` into a thin subclass. It forwards its constructor and maps the old names onto the new ones: `step` to `next`, `get` to `native`, `columnText` to `text`, `columnValue` to `value`, `columnStored` to `stored`, `columnInt` to `integer`, `columnIsNull` to `isNull`, `columnIsNumber` to `isNumber`.

A plain alias won't do, because the names differ. Rewriting every caller at once is also more than I want in one step. The forwarding subclass lets callers move one at a time. Record decoding, the export writer and the diary store's count and write helpers are being moved now. Members I drop from `Statement`, such as the bind family, `reset`, `bindStored`, `columnCount`, `columnName`, `columnOrigin` and `columnDeclaredType`, have to come from the base under the same names, or the remaining callers break. Record decoding already calls `columnDeclaredType` and `columnOrigin` on the base, so those two are there. The others still need a check. The deleted copy operations also need to hold in the base, since the object owns a prepared statement.

Elsewhere, the `Statement` definitions in the matching source file have to go. The header now pulls in the query header and no longer needs its own copy of the sqlite3 plumbing. I'm also marking `dataVersion` as throwing `DataError`, like `registerTextFolding`, since it probably reads through a query that can fail. Its callers need a look to confirm they expect that.

Tests should pin down that behaviour stays the same through the old names. `step` returns true for each row and false at the end. `columnIsNull` and `columnIsNumber` agree with `isNull` and `isNumber`. `columnStored` still gives a value that binds back to find the same row. Around the moved callers, decoding dates, times, amounts kept as text, and untyped columns should give the same variants as before. The export's text, integer, real and blob output should be byte-identical. The diary store's write helper should still return the number of changed rows.